Scripts that read $BASH_COMMAND get nothing useful today. The common case is an ERR or EXIT trap that reports which command failed, and bash gives the text of the command running or about to run there. Separately, `cmd < dir` fails at the redirection with "dir: Is a directory". Bash opens the directory, runs the command, and the command's own read fails. For example, `read x < dir` reports "read: read error: 0: Is a directory". Both should behave as bash does, so scripts and their error output match.

Right now the shell state keeps no record of the current command's text. An input redirection goes through `fs->read_file`, and any error there, IsADirectory included, fails the redirection itself. I will add a `bash_command` field to `ShellState` as a `shared_ptr<const std::string>`. A subshell's copy of the state can then share the text cheaply, and what it sets stays in the subshell. The text is deparsed once with `command_text` and cached on the Command, so commands in a loop do not re-deparse. `note_command` sets it only for simple, subshell, `((` and `[[` commands, and only when `trap_depth` is zero. The EXIT, ERR and RETURN trap runners raise that counter, so inside a trap $BASH_COMMAND still names the trapped command. I use a counter rather than reusing `in_err_trap` because all three trap kinds need it and traps can nest. In a pipeline, each stage is noted as it starts, so afterwards the variable holds the last stage.

For directories, `Input` gets an optional `read_error`. An `<` redirect that hits IsADirectory installs an empty Input carrying that error and continues. `InOut` keeps its current behaviour. `run_utility` passes the error through to `StdinText`, so a utility that reads reports a read error of its standard input. The existing test that expects "/in: Is a directory" has to change to the read-error message. I am also adding a ReadOnlyFilesystem error kind alongside this.

Tests should check that $BASH_COMMAND inside ERR and EXIT traps names the failing command and not the trap's own commands. They should also check it is the last stage after a pipeline, and that `read x < dir` reports the read error with status 1.